A bound function can take a std::function from Python, but it cannot return one. Returning a C++ function, such as a closure built from an argument, should give Python a real callable. Calling it with the wrong number of arguments should raise a clear TypeError. Its name in signatures should read as a Callable whose argument and result types are seen from the caller's side.

Today the callable support only goes one way. A Python callable is wrapped so that C++ can call it, and CallableName names it from the parameter side: C++ gives the arguments and takes the result. To hand a std::function back to Python, I need an object Python can call that owns the function. I'll use a builtin made with PyCFunction_NewEx whose self is a capsule holding a heap-allocated std::function. Writing a new type object would be heavier. Keeping the capsule and call helpers non-template in this file keeps the per-signature template in the header small. The ownership order matters. I create the capsule with no destructor and set the destructor only after the builtin exists. If creating the builtin fails, the caller still owns the function and no double free can happen.

On arity mismatch, callable_arity_error should read "callback() takes N positional argument(s) but M was/were given", with the singular and plural chosen correctly. I also need a `None` name for void results and a result-side CallableName. Tests should cover a closure with captured state, a void function round-tripped, an empty std::function, and the result-side name string.